The repertoire page's Excel button does nothing when clicked. Users expect it to export the band's repertoire for the currently chosen configuration as a workbook and open it, the same way the playlist and profile pages do. When there is no band or the repertoire is empty, the click should do nothing. When the export query fails, the engine's error should be shown to the user.

RepertoirePage connects its add, modify and delete buttons, and reloads its configurations when the band changes. btnRExcel is never connected, so a click on it has no effect. The other pages are getting the same kind of export at the same time. PageBase gains exportWorkbook, which writes a TDataset into the XLS folder and opens the file with the desktop handler, reporting any failure itself. ExportQueries already builds the repertoire query for the command-line workbook command. So the page only needs to open a fresh TDataset through ExportQueries::openRepertoire with the current band and repcfg ids, then hand it to exportWorkbook. Reusing that query keeps the on-screen export and the ctl export identical, and is better than dumping Dset1, whose columns are shaped for the grid.

There are three guards. I return early if there is no band, if Dset1 is closed, or if it has no records, so an empty workbook is never produced. If the query fails to open, I call showEngineError with rows.lastError() and stop. The band name comes from ExportQueries::bandName and is used for the caption ("<band> repertoire") and the title ("<band>_Repertoire"). The sheet is named "Repertoire". I also need to declare the slot in the header. A test should check that an empty repertoire does nothing, and that a populated one writes a file whose rows match what openRepertoire returns for the selected configuration.